Interactive questions draw their text straight to the terminal. The message, the options of a choice and their descriptions often quote a server or a tool, such as a repository title or a user name. A crafted value with control characters or escape sequences can then move the cursor, recolor the screen or fake other output, and any secret in it shows in plain view. Questions should show this text without control characters or escape sequences, with secrets masked. The caller must still get back its own, unaltered option as the answer, and validators must see that option too.

Today `DefaultAskOne` hands the caller's `Prompt` unchanged to `TermAsker` on a terminal, or to `LineAsker` otherwise. Whatever is in `Message`, `Options`, `Descriptions` or `Default` is written out byte for byte. Notices, errors and results elsewhere are moving onto the cleaning helpers in core/terminal_text.hpp, so questions are the gap. I want the asking path to work on a cleaned copy of the question while `DefaultAskOne` keeps its signature for callers.

The obvious approach is to clean the prompt and ask with it, but that changes the answer. A `Select` answer's `Text` would be the cleaned option, and a caller comparing it to its own option list would no longer match. So I clean a copy for display and, after asking, put the caller's original option back into `answer.Text` by `answer.Index`. I do that only when the index is non-negative and below the original `Options.size()`, so an unanswered or odd index leaves the answer alone. Validators run inside the askers and would see the cleaned text, so for a `Select` I wrap each one to swap in the original option by index before calling it.

The message goes through `core::SafeText`, which allows several lines. Options, descriptions and the select default go through `core::SafeLine`, because each is drawn on a single row. An `Input` default is different, because accepting it makes it the answer. Masking secrets there would hand back the masked text, so it only has its control characters stripped to one line with `StripControls(..., Layout::OneLine)`. I do this per variant with `std::visit` and `if constexpr`, which leaves other prompt kinds with only their message cleaned. The select default is cleaned the same way as the options so it still matches one of them.

Tests should cover several cases. A select whose option holds an escape sequence must draw without it, yet return the exact original string in `answer.Text`. A validator on that select must receive the original option. A message containing a known secret must show it masked. An input default with a line break must come back as one line. An error from the asker must still come back unchanged, with no answer fix-up applied.